Measuring text on the Qt drawing surface costs too much when the text is only measured and never drawn. A heading's words are measured again and again while its lines are broken. Each first lookup shapes the text fully, finding its ink box and glyph runs, even though only the advance is needed. Every lookup also copies the text into a new string just to search the cache. Measuring a text should cost only what is asked for, and drawn text must look exactly as it does today.

Today Measure looks a text up in the thread's per-font cache by building a std::string from the string_view. On a miss it computes the advance, the boundingRect ink box and the glyph runs through a QTextLayout, then stores all three. That copy is paid on every lookup, hits included. The layout work is paid even by callers that only want the width, such as the line breaking of headings, and those callers are probably the bulk of the misses. PlaceText also calls font.metrics->ascent() or descent() on every placement not on the baseline, although those values never change for a font.

I split the work into two steps. Measure finds or inserts an entry holding only the advance and returns it as mutable. MeasureGlyphs calls Measure and fills the ink box and glyphs the first time. A shaped flag on MeasuredText records that this has been done, so one cache entry serves both callers. I considered keeping two caches, but that would duplicate keys and lookups. For the lookup I give the map a transparent hash over string_view with std::equal_to<> so find takes the view directly. I name the map type MeasuredTexts and also use it in TextCache and in MeasuredFont's pointer. The std::string is then built only on emplace. I also store ascent and descent in design pixels in MeasuredFont when MakeFont runs, and PlaceText reads them from there.

Every drawing path must now call MeasureGlyphs, not Measure, because an entry created by measuring alone has an empty ink box and no glyphs. The call sites still need a look. Returning references into the unordered_map is still fine, since rehashing does not move nodes. A test should measure a text, then draw it, and check that the glyphs and ink match drawing it cold. It should also confirm that widths are unchanged and that the three vertical alignments place text as before.